When a label is parsed with its structure files expanded, the ^STRUCTURE-style pointers stay in the tree beside the text they brought in. The description then appears twice, and a copy written elsewhere fails to find the file. Such pointers should disappear once expanded, at every level. Pointers whose file was not brought in should stay.

Parsing with ODL_EXPAND_STRUCTURE brings the included text into the object, and the nodes carry the file they came from. But the pointer keyword itself remains. Anything that writes that tree out, such as an attached label built from a label file, then carries a pointer that would bring the description in a second time on reading. Away from the source directory it names a file that is not there. I can't blindly strip every ^*STRUCTURE, as the output writer can for an in-memory object. A pointer whose file was missing, or that holds a number instead of a file name, still carries information. So I'll declare a header function taking an object and a wildcard pattern. It walks the subtree below the object with OdlTraverseTree bounded by its level, and drops a matching pointer only when another keyword or a child of the same object has the file key the pointer names. It returns the count.

The pointer's own file key must not count as evidence, so it is skipped. The next sibling must be saved before cutting. The attached-label writer's comment should say that expanded pointers give way. A test should use a nested include, a missing file and a numeric pointer, and check a count of 2 and the exact resulting tree.